Every game test has to reset process-wide leftovers by hand before building a Director: the fans' shared loading/throw state and the global key state both outlive a game. That state should belong to each game, so that a fresh game starts clean and the fixture needs no workarounds.

Right now GameFixture::SetUp calls DoodadFan::resetSharedState and assigns a fresh ControlState before it creates the Director. The comment says why: both are static or global and outlive a Director, so each test has to imitate a fresh process. That couples the fixture to fan and input internals, and any later code that shares state the same way would need another reset. I'm moving the fans' loading time, pending flag and previous throw height into a per-world schedule that each fan joins through joinWorld. Input becomes a Controls object with members in place of free functions and globals. Then a new Director owns the state and starts from defaults.

With that done, the fixture drops both resets and the DoodadFan.h and InputState.h includes. The code that still needs a look is any other reference to resetSharedState or ControlState. A test should pin down that two games built one after another in the same process act the same: the loading time is taken again and no key carries over.